When the installer downloader refuses a download part-way, for example because the disk turns out to be too small once the size is known, the transfer can still finish on its own thread after the refusal. Its file is then moved into the installer's place, and it can also replace an installer kept from earlier. The user sees the refusal, but a file from the refused download stays on disk where an installer is expected. A refused download should leave nothing of itself behind, and it should not disturb whatever installer was already there.

Today the refusal is decided in the progress callback. There `guard->refused` is set from `guard->problem(...)` and the running download is cancelled. Cancelling does not stop a transfer that has already finished. The `destination` lambda runs on the transfer's thread and captures nothing. It only checks `mayBeInstaller(response)` and then either keeps a rejected answer beside the temporary file or replaces the installer at its final place. So a refused but complete answer can still be moved into place. The completion handler then reports the refusal and removes only `response.fileURL`. That may not be where the file ended up.

`guard->refused` is a `std::optional<HalyardError>` that the progress side writes, and I don't want the transfer thread reading it. I'll add an atomic flag next to it, set right after `refused`, and have `destination` capture `guard` and check the flag first. When it is set, `destination` removes the temporary file and returns a "refused-" name beside it. The move of a file that no longer exists fails, and that failure is already covered by the refusal. I prefer this to a separate "don't move" outcome because it goes through the existing `DestinationResult` contract with `replaceExistingFile()`, and the move never reaches the installer path.

There is still a race. The flag can be set after `destination` has already returned the installer path, so the whole answer lands anyway. To cover that, the completion handler, when `guard->refused` is set and the response may be an installer, also removes `installerDestination(suggestedFilename())`. A file already kept at that name probably goes too in that late case. That is acceptable, since the transfer has already replaced it with the refused one. Being defensive here costs little; `removeQuietly` tolerates a missing file. The `<atomic>` include is needed.

A test should refuse on the first progress report for a small body that completes. It should then check that neither the installer path nor a temporary or "refused-" file remains, that an earlier installer survives when the refusal comes before `destination` runs, and that the reported error is the refusal and not a move failure.